When I import another database into the one I have open, the tree in the main window loses its state. Every branch I had opened collapses, and my selection and current item are gone. This happens even though an import only adds nodes and never removes any of mine. After each import I have to dig my way back to where I was. The tree should look the way it did before the import: the same branches open, the same nodes selected, and the same current item. Replacing the whole database can still reset the tree as it does today.

Today the tree model treats a merge the same as a replacement. It connects both databaseAboutToBeMerged and databaseAboutToBeReplaced to beginDatabaseChange, and both databaseMerged and databaseReplaced to endDatabaseChange. Because of that, the view sees every index go away and come back. Its expansion, selection and current index are all dropped. The form only re-runs ShowSelected when databaseMerged fires, and by that point there is nothing selected left to show. A merge removes no node, so the Node pointers the view was showing are still valid afterwards. I can record the nodes, not the indexes, and look them up again once the model is ready.

The model has to tell the view when it is about to forget its indexes and when it has them back. Listening to the document's signals in the form is not enough, because the order relative to the model's own handlers is not guaranteed. So in TreeModel I split the merge connections from the replace ones. They get two new signals: mergeAboutToStart, emitted before beginDatabaseChange, and mergeDone, emitted after endDatabaseChange. Replacement keeps its current behaviour. In the form, keepTreeStateAcrossMerges does the saving and restoring. Before the merge it walks the tree breadth-first and collects the expanded nodes, so parents come before their children. It also records selectedNodes() and the current node. After the merge it expands the saved nodes in that order, sets the current index with NoUpdate so the selection is not disturbed, and then re-selects each saved node. The state lives in a shared_ptr captured by both lambdas. It is cleared after use so no stale pointers are kept. The connection is made before the existing databaseMerged → ShowSelected connection.

A test should open a database, expand a nested branch, and select and make current some node. It should then import another file and check that the same nodes are still expanded, selected and current.